The requirement check that validates the wizard's steps before a run reads its inputs through fields named after the old form controls, such as combo2, text4, text8, combo6Index and listRCount. Anyone who reads or changes the check has to keep a map in their head from control numbers to meanings, and a wrong number would still compile. The inputs should be named for what they hold: the ratio parts, custom totals, required total, allowed error, the C1 range bounds, the candidate count, the chosen C1 values, coding indices and loop counts. The checks and messages must behave exactly as they do now.

Today CheckRequirements takes a RequirementInputs and fills a WizardState step by step. Every input it reads carries a control-position name. For step 2 that means combo2/combo3 for the custom ratio and text1/text2 for the custom capacities. For step 3 it is text4Enabled/text4 for the required total and text5 for the allowed error. Step 4 reads text6 to text9 for the C1 ranges and listRCount for the candidate list size. Steps 5 to 7 read combo4/combo5, combo6Index/combo7Index, combo8/combo9 and combo11 to combo13. The comments in the struct already explain some of these, for example "required total" on text4 and "entries of the candidate list box" on listRCount. That suggests the numbering has long been a burden.

The cause is that the input struct mirrors the form's controls by name, and those controls are numbered. The meaning of each field lives only in comments or in the logic that uses it. The surrounding project is being renamed the same way. WizardControls is moving to defaultRatio, ratioCommon, requiredTotal, commonC1Min, masterLoops and so on, and the tests change with it. So the field names on RequirementInputs should follow the same vocabulary. Someone tracing a value from the form into the check then sees one name throughout.

I could keep the old names and add more comments, or add a translation table. Both leave the numbered names as the real interface, so I rename the fields directly. The new names match the WizardState fields they feed wherever one exists, except requiredTotal, which feeds totalCapacity. That gives ratioCommon, ratioSplit, commonTotal, splitTotal, allowedError, commonC1Min/Max, splitC1Min/Max, commonLoops, splitLoops, masterLoops, slave1Loops and slave2Loops. text4Enabled becomes requiredTotalEnabled, listRCount becomes candidateCount, and the combo indices become commonCodingIndex and splitCodingIndex. The defaults in the struct stay the same: "5" for the allowed error, "1", "45", "1", "20" for the C1 bounds, and userLoops true.

Behaviour must not move. Every condition keeps its comparison. The empty checks on the custom totals are unchanged, and the split total is still skipped when commonOnly holds. Zero checks still apply to the required total and the allowed error, and the over-20 error threshold still applies. splitBoundFailure is still called for both split bounds with the same messages, and parsing still goes through textToSingle. The commonOnly fallbacks to 0 for splitC1, splitCodingIndex and splitLoops stay. The translated message strings are untouched, so translation lookups are unaffected. Because of the renames, several input fields now share a name with a state field, such as in.commonTotal and state.commonTotal. That is fine since both are always qualified, but I should keep them qualified.

Every place that builds a RequirementInputs has to switch to the new names. That is probably the form code that fills it from WizardControls, plus any tests that set the fields directly. The compiler will flag each stale reference, which is the main safety net here. The Opt421/Opt422/Opt52 comments in the struct still use the old option names, and they could be updated to customList or suggestedC1 wording later.

For tests, the existing check tests should pass unchanged apart from field names. It is worth pinning down one case per step: a custom ratio taken from ratioCommon/ratioSplit, and the missing split total failing only when not commonOnly. Add requiredTotal being skipped when requiredTotalEnabled is false, and a zero candidateCount failing with customList. Add both split C1 bounds rejecting bad decimals, and masterLoops plus slave loops having to sum to the used outputs. Those catch any field accidentally wired to the wrong source during the rename.